The text screen restores the leading zero that number-to-text conversion drops (".5" shows as "0.5", "-.25" as "-0.25"). Other places that display values the way ESCREVA does, such as the variables window, do not, so the same value reads differently. They should all read the same.

Right now `TelaTexto::escreve` handles the zero itself. If the text starts with "-." it inserts "0" after the minus. If it starts with "." followed by a digit, it inserts "0" at the front. Either way it bumps `coluna_` by one so ESCREVA's column tracking stays right. That rule sits inside the screen class, so the variables window can't reuse it and probably shows ".5" bare. I'll move the rule into a free function declared in the header, `como_na_tela`, which takes the string and returns the displayed form. `escreve` then advances `coluna_` by the growth in length rather than a hard-coded 1. This keeps the bookkeeping correct if the rule ever changes.

The edge cases are a lone "." or "-", and text like ".x". These must stay unchanged, and both size checks require more than one character. A test should pin ".5", "-.25", ".", "-", and ".a", and check the column advance. The variables window then needs switching to the function.